When a low guitar or bass note is pitch-shifted down, its weak second partial gets carried along at the level of the fundamental. A second partial about 18 dB below an 82–123 Hz fundamental, shifted down by 3 to 12 semitones at 44.1 or 48 kHz, comes out at the wrong strength relative to the fundamental, so the timbre of low strings changes. Each partial should keep its own phase and therefore its own level, so the shifted note has the same balance of harmonics as the original.

The shifter locks bins to a resolved peak. From the peak p, it reaches outwards on each side for as long as the next bin is no louder than the one before it, or quieter than quietShare (0.05) of the peak. It never goes past halfway to the neighbouring peak. Every bin in that reach takes s[j] = wrap(s[p] + phi[j] - phi[p]). When a voice is shifted down, the frames are short. A low string's second partial, at twice a fundamental of roughly 80–125 Hz, may then never form a peak of its own. It sits in the fundamental's skirt, where magnitude still falls away from the peak, so the downhill walk swallows it. Its bins are then driven at the fundamental's phase. The partial loses its own phase advance, and its level comes out wrong.

Magnitude alone cannot tell a skirt bin apart from a hidden partial. Phase history can. A true skirt bin of the fundamental turns with the peak from hop to hop. A separate partial at another frequency turns against the fundamental by a large angle every hop. So a bin should join the peak on the downhill test only if the angle between phi[j] - phi[p] and lastPhase[j] - lastPhase[p] is small. I'll add followingTurn = 1.0 and measure that angle with turnBetween. Bins under the quiet share still count as downhill without this check. Their phase is noise and they add little, and making them pass the turn test could break a peak's lock over its true skirt. Raising the peak detector's sensitivity is the other way to catch such partials, but it would split real skirts into spurious peaks. Putting the turn test on the walk changes only which bins get locked.

The first frame of a peak that has just begun is a separate case. There the walk does not run at all: the bins up to halfway keep their analysed phases, so the turn test needs no history. The spec text describing the peak's reach has to be updated to the new rule, along with the comment above the constants.

For the test, I'll mix a fundamental with a second partial 18 dB down and shift the mix with plannedShifter. The cases are 82.41 Hz at -5, 98 Hz at -12, 110 Hz at -5 at 48 kHz, 110 Hz at -12 at 44.1 kHz, and 123.47 Hz at -3. I'll skip the first half second, take a Hann-windowed projection onto each shifted partial over 16384 samples, and require the level difference to be within 7 dB of -18.